The Launcher holds a pile of loose flags that only actions use between presses: originals_on_card, install_queue, place_game, picked_place, needs_game, needs and old_data_folder. They are scattered and hard to find. Group that kept action state under the actions, so ownership is clear.

Right now Actions::game_files and Actions::download_originals set launcher.originals_on_card directly. The job-end code reads and clears the same field: get_original, ask_status_again, start_originals_job and finish_originals. That field sits on Launcher next to install_queue, place_game, picked_place, needs_game, needs and old_data_folder. All of it is state that actions carry from one press to the next, yet it looks like general launcher state. I'm moving these into a kept member on Actions, so every reader goes through launcher.actions.kept. I'm not adding getters, because the job-end code and the tests write these fields directly.

In this file it is a rename of the access path. The behaviour stays the same. game_files still sets the flag before get_original and clears it if that call fails. download_originals still clears it before get_original. The other users have to follow as well: keep_picked_folder, finish_install and the dispatcher and install tests. The existing tests should still pass unchanged in meaning. In particular, finishing an originals job leaves originals_on_card false, and BACK resets place_game and needs_game to -1.